Each enumeration keeps its member names in several hand-written places: a ToString switch per enum, a separate table for JSON reading and writing, and hard-coded range checks in validation. These copies can drift apart. Each enumeration's names and values should be declared once, and printing, serialization and validity checks should all follow from that one declaration.

Right now LayerSampling is a plain enum class with a hand-written ToString switch that returns "Nearest", "Smooth" or "High" and falls back to the number for other values. The JSON code has its own Samplings table with the same three names, plus an EnumTypeName specialisation. StrokePosition, TextAlign, TextWarpStyle, LevelsChannel and AdjustmentKind are duplicated the same way, and validators such as StrokeEffect::IsValid and TextWarp::IsValid check hard-coded bounds like 0..2 and 0..15. Adding a member means editing every copy.

I'm declaring each enum with ORMOLITE_ENUM from EnumNames.h, so the names, the type name and a definedness check come from one place. The JSON mapping becomes a single template for any DescribedEnum, and the validators call IsDefined. After that the ToString for LayerSampling in this file has no purpose, so I delete it. Tests should check that each name prints correctly, that an out-of-range value still prints as its number, and that JSON round trips are unchanged.